The initializer list of TIFF fixture names in the unassociated-alpha decoder test runs past the project's line-length limit, and a long writeTiff call in the damaged-strip test does too. The lines should be rewrapped to fit the formatting style without changing which fixtures are checked or what the tests assert. That keeps formatter checks clean and keeps future diffs readable.

The loop in TiffWithUnassociatedAlphaKeepsTheStoredColoursLikePng walks six fixture names, from "tiff_rgba_unassoc_lzw_le.tif" to "tiff_rgba16_unassoc_zip_le.tif". It decodes each one and compares it with the PNG reference through samePixels. The first line of the braced list is too long for the column limit. I want to repack the names two per line, which lines up with how the formatter fills the list. I considered putting one name per line, but that is bulkier and differs from how the list is already grouped. The six names stay the same and keep their order, so coverage does not change.

The damaged-strip test has the same problem, so I'll wrap its writeTiff call by moving the 40, 100 arguments onto a continuation line. Both changes are layout only. The ASSERT and EXPECT lines do not change, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should come back clean.